The header scan in TPlayState::ScanHeaderSettings compares cell codes against bare numbers: 43 for the "similar" text symbol and 146 for a sound-effect cell. Readers can't tell what these mean, and they can drift from the same codes used elsewhere. They should be named consistently with the rest of the playback code, with no change in behaviour.

ScanHeaderSettings walks the header cells. It sets TitleSymbol43 when a ctTextSymbol cell has Note 43. Above firstRow - 1, the first ctSoundEffect cell with Note 146 and an upNote program in 0..127 becomes a pkInstrument play item. The same codes appear under names elsewhere. BuildTempoMap tests kTextSymSimilar for TitleSymbol43, and the main form's ClickCell treats Note kSymSoundEffect as a sound-effect cell. That spread is how one copy ends up edited and the others not.

I'll use the shared named codes: kTextSymSimilar for 43 and kSymSoundEffect for 146, as the tempo, navigation, ornament and accent checks are doing. Their values must stay 43 and 146 exactly. The program bounds, the row limit and the instrument guard stay untouched. TitleSymbol43 keeps its name for now, even though the number in it is now odd, because renaming it reaches beyond this function. A test should confirm that a header with a 146 sound-effect cell still yields the same instrument change, and a 43 text symbol still sets TitleSymbol43.